The host-mouse-binding navigation test pins middle-button press and release forwarding, which this test should not lock in. It should check only pointer move, left button, right button and wheel reporting. It should still confirm that the right release opens the menu and that the camera stays put.

Today HostMouseBindingReportsEveryButtonToThePage drives move, left down/up, middle down/up, right down/up and a wheel notch. It then expects eight MouseEvent entries in full_, codes 1 through 8. I want to drop the middle pair and leave the rest of the sequence alone. The codes come from the message kind, not from a running count, so the remaining entries keep their numbers: 1, 2, 3, 6, 7, 8. The coordinates also stay valid without the middle release, because the right press is sent explicitly at (7,8) and the right release at (7,9), where the wheel is then reported.

The recorder feeding full_ now lives in ControlFixture. It probably renders every argument as text in the same "Name(a,b,c)" form the old ViewInputFixture handler used, so the strings should not change. The test still needs to assert exactly those six events in order, exactly one menu after the right release, and an azimuth of 0.0, so that the host binding moves no camera.